Sound device changes in the phone engine are handled on whatever thread notices them, including the SIP stack's thread, and opening a device can wait on the sound server. That stalls signalling. A lost microphone is not tracked the way a lost speaker is. A call that loses only its speaker gets its microphone reopened too, which breaks what it sends. A headset plugged back in is only noticed when a new call or tone starts. Device work should stay off the stack thread, replace only what went, and pick up returning devices while calls are idle.

Today `ReturnToStoredDevices` runs inline. The new-call hook calls it, and so does `MakeTone`. It only asks whether the stored playback or ring device is being stood in for. If so, it calls `ChooseSoundDevices(false)`, which opens all three devices with their log lines. When `playbackInUse_` changed, it then renews the calls in `CallStateLocalHold`. `soundDeviceLost` does its work on the thread that reported the loss: it chooses devices and then calls `RenewCallDevices`, which builds both a new capture and a new player and puts both on the call. The capture opener falls back to the default microphone per call. Nothing records that fallback, so every new call tries the gone microphone again and nothing ever looks for it coming back.

The root problem is that opening a device can block on the sound server, and all of this runs on caller threads. I want one device thread (the `JobThread` the header now pulls in) to own every piece of device work. `soundDeviceLost` just posts `TakeOverLostDevice`, and a fallback in the capture opener posts a re-choose. The new-call hook and `MakeTone` only post a probe. `probeQueued_` lets at most one probe wait in the queue, so calls made behind a hung server don't pile up probes. While a stored device is gone, a tick every `kProbePeriod` keeps looking. Each look opens only the devices that are missing, quietly, and runs the full `ChooseSoundDevices` only when one is back. That way the log is not flooded every two seconds. Ring is skipped when it equals playback, so one id is not probed twice.

To know which calls are stale I stamp eras rather than comparing device ids per call. `deviceEra_` goes up whenever any in-use id moves, capture now included via `captureInUse_`. Each line records the era its handlers were made in. The factory hook copies `deviceEra_` into `handlersEra_`, and `PutCall` stamps it on the line and posts a renewal if the era has already moved on. That closes the race where devices change while a call's handlers are being built. `RenewCallDevices` stamps the line's era only when it replaces both devices. A partial replacement leaves the call marked stale, so a later pass can finish the job.

Which calls may move is broadened from local hold to every state that plays nothing of the far party: incoming, outgoing, local hold and the hold/unhold pending states. A talking call still stays put. The one exception is the call just resumed: unhold posts a probe followed by `RenewStaleCalls(call)`, since that call has played nothing during the hold. In `TakeOverLostDevice` I ask the call's own devices via `DeviceLost()` which one went, and I also treat the microphone as lost when `ChooseSoundDevices` reports that the microphone moved. Only that side is renewed, with mute and volume kept per side. If the call cannot say, both sides are renewed, as before.

`ChooseSoundDevices` now holds a dedicated `choosing_` mutex, because it can be reached from both initialisation and the device thread. It also points the factory at the stored microphone only while that device is present, so calls made meanwhile open the default one immediately. Shutdown needs `StopDeviceWork`. It sets `devicesStopped_`, clears the tick, and waits up to `kStopWait` for any running job, so no job touches the machinery or calls after the engine stops. It probably still needs to be wired into the engine's stop path, and I need to check that.

A test should pin down that a call which loses only its speaker keeps its microphone stream. A wrapper counting microphone streams opened on the device can show this as an unchanged count. It should also cover a held call moving back to a returning headset without a new call being placed, and a resumed call taking a device that came back while it was held.